The headless command-line tools read their shared machine options (settings file, log and data folders, controller, transcript, burn picture and resolution, pulse port) with their own parser and their own checks. The rest of the program reads the same options separately, so the two can drift apart in names, defaults and error messages. The commands should read and check these options the same way the rest of the program does, with behaviour unchanged.

Today the CLI helpers take a `cli::Args`, and `readCommonOptions` does its own work. It fills `Paths::defaults()`, rejects a settings path that is a folder, appends "/" to `--log-dir`, parses `--burn-dpi` against 1 to 2000, and refuses `--burn` unless the controller is "sim". `commonOptionNames` hard-codes the option list. I am switching these helpers to the shared `CommandLineArgs` and passing the work to `readMachineOptions` and `machineOptionNames`. The machine options then give the paths, controller, transcript, burn, DPI and pulse port. Only CLI-specific choices stay here: "sim" as the default controller when none is named, catching interruptions, dropping the burn record and transcript lines, and clearing a "none" pulse port. I keep `readCommonOptions` as a thin wrapper, not removing it, because every job command calls it and it carries those headless defaults.

The declarations of `readNumber`, `readSwitch` and `readCommonOptions` change to the new type, and so do all the callers (info, sim, check, materials, engrave, material helpers). I still need to confirm that `readMachineOptions` keeps the folder check, the DPI bounds and the burn-needs-sim rule, and that it returns the argument parse error first. Tests should cover a bad `--burn-dpi`, `--burn` with a non-sim controller, a folder given as `--settings`, and the "sim" default.